Playing the game by keyboard with a screen reader is still hard. The arrow keys should move the smile whichever control has the focus, keypad arrows included, without moving the focus. A blind player also misses what the screen shows. They are not told when the focused button's label changes, when an item appears and in which row and column, or where the smile has moved to. After a time-out, play may go on, but the player is not told that RICOMINCIA is now available, and it should be the next Tab stop. The rules and credits panels should also be read out when they open.

Today the constructor of GameScreen creates one QShortcut per entry in kArrowKeys. Each one clicks the matching arrow button if that button is enabled. That is not enough. The keyboard tests expect the smile to move when the focus is on PRENDI, on an arrow button or on a toolbar button, and the focus must stay where it is. A focused button can take the arrow keys to move the focus. Probably the shortcut also misses the keypad arrows, which carry Qt::KeypadModifier.

I want one place that sees every arrow key press first, whatever the focus, and hands over the bare Qt::Key. The ArrowKeys helper in the ui folder does this, so I construct it with a callback. The callback loops over kArrowKeys and clicks the arrow whose key matches, still only when that arrow is enabled. The dispatch logic stays in GameScreen, and QShortcut and its include are no longer needed.

The screen reader side hooks into sync(). Before anything changes I record four things: the focused widget, its accessible name, whether the current step's item is visible, and whether m_restartButton is visible. After the visibility change and the rules' announcements, tellTheChanges compares the new state against them. I read the name through QAccessible::queryAccessibleInterface and not through accessibleName(). Many controls have no explicit name and are read from their caption, so the interface's Name is what the reader actually says. The focused name is told only if the same widget still has the focus. If the focus moved, the screen reader announces the new control itself, and telling it again would double it.

When the step's item goes from hidden to shown, I tell gametext::kItemAppears, filled with the trimmed item text and the row and column of step.pickUpCell(). I use rowFromTop and columnFromLeft, so the wording matches how the board's tiles are named.

After a time-out, play can continue, so I leave the focus alone. If the focus is on one of m_pickUps or m_drops, I set the tab order from it to the restart button, so Tab reaches RICOMINCIA and Shift+Tab comes back. kRestartNext is told only on the transition to shown, not on every sync while the button stays up.

For the smile I keep m_toldCell, starting at -1, so the first position is told. I tell the marker's accessible name with Announcer::Kind::Place only while the arrows are enabled and the cell differs from the last one told. A marker that stays put is therefore never repeated. The header needs the two new declarations and the member.

I also ask the announcer to tell the rules and credits panels when they are shown. Now that several notes can pile up in one sync, the announcer speaks them in turns. The test's AnnouncementWatcher must follow AnnouncerNote widgets, not the Announcer itself, and tick the announcerTurn timer, and the design accessibility factory must map AnnouncerNote to a Notification.

Tests should cover three things. First, the arrow keys from each focus, keypad included, move the marker to the expected cell and keep the focus name. Second, after runOutOfTime, Tab reaches RICOMINCIA and Shift+Tab returns. Third, the announcement sequence from the start to cell 55 reads "Smile, riga N, colonna 10" and then along row 5, with the item message attached where it appears.